Looking up an empty entry in a resource pack can hand back a pointer at or past the end of the mapped image, because an empty entry may sit at the very end. Callers that touch that pointer or check ownership of it misbehave. Every empty entry should give a valid, in-bounds pointer the pack still recognises as its own.

Right now GetData returns m_Base plus the entry's data offset whatever the size is. An empty entry can be stored at the very end of the image, so its offset can equal m_Size. The pointer then lands exactly at the end of the mapping. OwnsPointer uses a strict upper bound, p < m_Base + m_Size, so it rejects that pointer, and anything that dereferences it reads outside the mapping. My fix is to have GetData return a one-byte zero member, m_EmptyData, whenever the data size is 0. The size out-parameter is still written before that point, so callers still get 0. I prefer this to loosening the OwnsPointer bound, because a loosened bound would still hand out a pointer past the mapping.

OwnsPointer has to accept m_EmptyData, but only while m_Base is set. GetBlobSize has to refuse it explicitly: there is no length word before that byte, and reading p - 4 would be wrong. Tests should cover these cases:
- An empty final entry returns non-null data holding one zero byte and reports size 0.
- OwnsPointer is true for that pointer.
- GetBlobSize returns 0 for it.
- Non-empty entries behave as before.

Callers that compare data pointers against the mapping range still need a look.